The command-line options tests and the options header no longer match the layout the project's code formatter produces. Several test rows and parse calls are wrapped differently from what the formatter emits, and the enums in the options header are written on single lines. Now that the CLI is growing real commands around these files, I want them in the formatter's canonical layout, so a formatting pass on the tree leaves them untouched and later reviews show only real changes. The tests must check exactly what they check today: same rows, same arguments, same expected messages.

The test file for CliOptions has a data-driven badArguments test and two tests, inventoryOptions and exportOptions, that call CliOptions::parse with long argument lists. Two rows in badArguments_data, "bad name filter" and "base folder without value", break their stream expressions at different points than the formatter would. The two parse calls put the opening parenthesis at the end of the first line and indent the list as a block, while the formatter would keep the brace list right after the parenthesis and align the continuation lines to it. Nothing about behaviour is wrong. The layout just differs from what the formatter writes, so any formatting run would show these lines as changed.

The cause is probably that these tests were written or last touched before the formatter settings were applied, or were edited by hand. The sibling header shows the same drift: its Command, NameFilter and Format enums sit on one line each, while the formatter wants one enumerator per line with braces on their own lines. I plan to reformat both so the CLI sources are consistent while the surrounding work on the entry point and the collector lands.

I could hand-tune the wraps to whatever reads best. The trouble is that the next formatting pass would undo it and bring the same noise back. So I take the formatter's output exactly as it comes, even where it looks a little odd. One example is the "bad name filter" row, where QStringLiteral("xyz") drops onto its own aligned continuation line. Another is "base folder without value", where the whole stream moves to an indented second line.

The main risk is changing content while moving text around. I need to keep every argument string, its order, the row names and the expected message fragments exactly as they are: "all, aasa or aci", "--base-folder needs", "--map needs", "csv or json", "unknown option". The inventory call must still pass "--map" followed by "Bridge", then "--map=Dusk", and "Demo Hosting" as a single argument. The export call must still include "-o" followed by "out.json", and "--base-folder=/w".

No new test is needed, since nothing observable changes. The check is that badArguments, inventoryOptions and exportOptions still pass with the same assertions. A second run of the formatter over these files should also produce no further changes, which confirms the layout is the canonical one and not a near miss.